The main window builds the options window and the game editing window at start, even though most sessions never open either, so start-up does work it rarely needs. Each window should be made only when it is first needed and then kept for later use.

Today TOptionsPart::Attach creates a TOptionsForm and a TEditGameForm as children of the main window right away. ShowOptions, SetEditGameRecord and EditGame then use those members directly and return early when they are null. The cost is paid at every start. I want each window made on first use. The accessors OptionsForm() and EditGameForm() become non-const: they create the window when it is missing and FForm is set, and they return null before Attach. The three callers go through these accessors, so their existing "missing or already visible" guards still work. Making the accessors responsible for creation is better than repeating the new in each caller, and any code that reads OptionsForm() gets the same behaviour. A second request while a window is open is still dropped, and the window is kept after it closes, never rebuilt. The header comment needs rewording.

The test for the options window in this file should check two things. Right after the main window opens, no TOptionsForm child exists. After the form has been shown and the tray entry used, exactly one TOptionsForm child exists. The edit-game test should do the same for TEditGameForm.